Track states travel around the engine as plain 32-bit integers, so any int can pass as a state and the names leak into the whole namespace. They should become a distinct, scoped type the compiler checks. The numeric values Python relies on must not change.

Today TrackState is an unscoped enum on int32_t. TrackStep::state is a bare int32_t, and makeStep, hitStep and stateName all take int32_t. Because of that, any integer is accepted wherever a state is expected, and kLost, kConfirmed and kTentative sit unqualified in the namespace. I want to make it an enum class that keeps int32_t as its underlying type and keeps the values 0, 1 and 2, because Python has always seen those numbers.

Then the signatures change. In the private section of this header, makeStep and hitStep take TrackState. TrackStep::state, TrackResult::lost and stateName switch to the enum as well. Every bare use of kLost and the others needs the TrackState:: prefix. That includes the ternaries in accept and reacquisitionStep, missStep, the aggregate initialiser in MultiTracker::lock, and the comparisons in resolve and commitOwned. The Python binding probably needs a look too, because it may have relied on the implicit int conversion and now needs an explicit cast. Tests should pin the exported integer values and check that stateName still gives "unknown" for out-of-range values.